The simulator ignores the requested output format. Asking for XML or JSON still returns plain text, so anything expecting a structured document gets the wrong shape. XML and JSON requests should produce proper tagged documents named after the command being served.

Right now render_output drops its format argument and concatenates each Print's text, so SIM_FORMAT_XML and SIM_FORMAT_JSON fall through to plain text. The comment there already says the tagged renderings are meant to be built from the same Print records. I'll put the XML and JSON builders in their own unit behind a tagged.h header. That keeps the plain-text path, and the per-value helpers such as render_value, in this file, and keeps the tagged serialisation in one place. The builders need to know which command the document is for. I take that from state(): s.command when command_override is set, otherwise s.scenario.backend.command. That way an override is honoured the same way it probably is elsewhere.

Any format other than XML or JSON keeps the existing plain-text loop. The new source file has to be added to the build. Tests should check that XML and JSON output carry the command name, including when the command is overridden. They should also check that plain text is byte-for-byte the same as before.